Some lines in PlayerEnvironment::makeSandbox run past the column limit the rest of the project now follows: the runtime-directory permissions call and the loop that clears proxy variables. Wrap them so the file matches the project's formatting style and stays readable, with no change in behaviour.

The sandbox setup in makeSandbox creates the home and runtime directories, restricts the runtime directory to owner read, write and execute, points HOME and XDG_RUNTIME_DIR into the sandbox, and unsets six proxy variables so that nothing sits between the player and the embedded store on 127.0.0.1. Two statements here run long: the QFile::setPermissions call and the range-for over the six proxy names. The same formatting pass is probably going through other files too, with braces on their own line for structs, spaces inside brace initialisers and continuation lines indented further.

I only rewrap. The permission flags go to a continuation line aligned under the first argument. The initializer list moves to its own line after the colon, with spaces inside the braces. I could pull the proxy names into a named array, but that would be a structural change that a formatting pass should not make. Nothing else changes: the same six variables are still unset and the function still returns true. Existing tests of the sandbox should pass unchanged, so no new test is needed.